The layered board's `compose` ignores the painter's opacity and always draws at full strength, so a caller cannot fade the board over what is already drawn. The painter's opacity should fade the whole board as one picture, without layers showing through each other.

Right now `compose` saves the painter, clips to the dirty area and forces `setOpacity(1.0)`. It then draws the background, or black where there is none, and then the layers on top. Any opacity the caller set is thrown away. Just dropping the reset would not be right either. Each draw call would then be faded on its own, so the faded background and any lower layers would show through the upper layers. What I want is the finished picture faded as a whole.

So when `painter.opacity()` is below 1, I compose the clipped area into an offscreen `QImage` in `Format_RGB32`. Its painter is translated by minus the area's top-left so board coordinates still line up. That inner painter starts at full opacity, so the recursive `compose` call takes the normal path. I then draw the image once with the caller's painter. Since gaps in the background are filled with black, every pixel of the offscreen image is defined. The header comment needs to say what opacity now does.

The test should start from a black target and compose the whole board at opacity 0.5. A layer pixel should come out as half red, (128, 0, 0), and a plain background pixel as half grey, (128, 128, 128).